Inserting many strings into the shared tree becomes quadratic when the input arrives in sorted or nearly sorted order. Each new string walks the whole chain of earlier nodes before it is attached, so large ascending inputs crawl. Insertion should take roughly logarithmic time per string. The tree's observable shape must not change: every node's greater and less links, the node numbering and the duplicate-rejection result of tree_insert_unique must stay exactly what the current unbalanced insertion produces, because other code may rely on them.

Today tree_insert_unique starts at node 0 and compares with str_cmp_ordinal at each step. It follows greater or less until it finds an empty link, then attaches the new node there and grows the array if tree_node_count passes its size. It returns 0 on an exact match and 1 otherwise. With ascending input every node becomes the greater child of the one before, so the descent is linear and the whole build is quadratic. I can't simply rebalance the tree, because the exact links are part of its observable behaviour.

So I'll keep a separate balanced ordered index beside the array. It reports whether the text already exists and returns the ids of the in-order predecessor and successor. In a plain unbalanced BST, a new key's parent is whichever of those two neighbours was inserted later, because the later one sits deeper on the search path. Node ids follow insertion order, so "later" just means the larger id. If the successor is missing, or the predecessor exists and has the larger id, the new node becomes the predecessor's greater child. Otherwise it becomes the successor's less child. When the tree is non-empty at least one neighbour exists. The first insert resets the index and records id 0. The index has to use the same ordinal comparison as str_cmp_ordinal, which is probably worth a look, and it must be reset wherever the node array is re-dimensioned or freed, meaning tree_dim and tree_clear.

A test should build a reference with the plain descent and feed both sides thousands of pseudo-random short strings over a small alphabet. That input produces plenty of duplicates and empty strings. Some strings should also get a 0xFFFF code unit to exercise ordinal ordering. The test then asserts that return values, texts, greater and less match node by node. The ascending-input test should also call tree_clear so the index doesn't leak into later tests.